Any part of the game world can currently reach straight into the level's fields through a catch-all accessor and read or write anything: the camera, the chase-camera feed, the demo view switching, the tests. That makes it impossible to tell who owns what, or which code may change the race results versus the camera settings. I want the level's scene state kept to the level itself, with race progress held apart from the scene. Everything else, including the camera and the tests, should go through named accessors, with chase-camera and demo-view behaviour unchanged.

Today this file reaches the level through FieldsOf, which hands back the whole LevelFields struct. CPCamera::Update copies followedForward, gameOver, pathAngle, viewSwitchTime and the followed car's slide and steering into ChaseInputs. FeedChaseCamera, FinishChaseCamera and SwitchDemoView are free functions that take a CPLevel& and both read and write that struct: followedCarSpeed, followedForward, followedYaw, viewTimer, viewMode, viewSwitchTime, orbitDirection. LevelScene inherits LevelFields protectedly, but it names LevelFieldsAccess as a friend, and that friend is what FieldsOf uses to get around the protection.

The root of the problem is that one struct mixes scene state with race state, and every caller gets all of it. With the header reshaped so that LevelScene derives from LevelSceneFields and race progress lives in a separate RaceState owned by the level, FieldsOf has nothing left to stand on. So this file has to stop including PLevelFields.h and use accessors instead.

I could keep the three camera functions free and give them getters and setters for each field they touch. But that would mean a public setter for followedYaw, followedForward, followedCarSpeed, viewTimer, viewMode and orbitDirection, which hands back the same unrestricted access under longer names. These functions are really the scene's own per-frame work, so I'm making them LevelScene members: FeedChaseCamera(), FinishChaseCamera(float), SwitchDemoView(). As members they use the protected fields directly, and SwitchDemoView calls SetCameraMode on itself. For the same reason the view clock becomes a member too. It takes LauncherMillis, adds the elapsed milliseconds times 0.001 to viewSwitchTime, and stores the new stamp in clockStamp. It needs PClock.h. Because both values are uint32_t, the subtraction stays correct when the millisecond counter wraps. CPCamera is a different class, so it gets only const reads: GetFollowedForward, GetViewSwitchTime, GetFollowedCar, and Race().IsGameOver() and Race().GetPathAngle(). Game-over state and path angle now belong to the race, not the scene.

The behaviour must not change. When there is no followed car or no camera, FeedChaseCamera still returns the stored followedYaw and FinishChaseCamera still returns without doing anything. In view mode 1, a divisor of 0 adds no speed term. currentDistance is only seeded from targetDistance when it is exactly 0, so a later feed keeps the eased distance. The preset-2 branch still runs only when cameraPreset is neither 0 nor 1. It places the eye at preset2Forward along the car's forward axis and preset2Upward along its up axis, then sets the heading. followedForward and followedYaw are written last, before camera->Update. A car without a CPCar still reads as speed 0.

Other code has to move with this. The header needs the new member declarations and the accessors the camera and tests use. Load now takes the RaceState it fills in. Every other FieldsOf caller, such as the level-load tests, has to switch to GetObjects, GetPlayerCar, GetStartPoint and the like. Whoever currently calls the free functions or advances viewSwitchTime still needs checking, so that the frame loop calls the members and the clock is not advanced twice.

The chase-feed tests should keep their existing expectations and set up state only through the new setters. They cover: the target pitch from the car's nose, the stored angle used as pitch, target distance and point for presets 0 and 1, followedCarSpeed reported as 0, view mode 1 with a zero divisor leaving the camera's divisor alone and lowering the target to two thirds of the height, and FinishChaseCamera setting forward and yaw before it updates. A small test of the view clock is also worth adding, checking that it accumulates seconds from milliseconds.